The filter can only ever produce output whose maxval is capped at 255, because that limit is fixed in the code. Users want to choose a higher limit (for two-byte output), and a bad limit such as 0 should be reported as an error. The test harness that compares the streamed program with the whole-image reference also needs to cover such runs.

Today both `dither_image` and the whole-image reference compute the cube maxval as `pm_lcm(red - 1, green - 1, blue - 1, 255)`, so 255 is hard-wired. The struct they share, `shade_counts`, holds only the three shade counts. I'm widening it into `run_settings`, which adds a `maxval` that defaults to 255. That keeps everything one run needs in a single value rather than adding a separate parameter to every entry point. Because of this, the test-support declarations here, `whole_image_run`, `streamed_outcome` and `whole_image_outcome`, take `run_settings` in place of `shade_counts`. The parameter keeps its old name. Aggregate initialisers such as `{5, 9, 5}` in the golden, fuzz and comparison tests still compile, and they get 255 by default.

The reference has to behave like the streamed path. It passes `shades.maxval` to `pm_lcm` and throws `output_maxval_fault` if that fault exists. It does this after the image is read, so input faults are still reported first. `dither_image` checks the maxval fault before `set_up_dither`, which keeps that ordering too. The comparison test should add a two-byte case (17 shades, maxval 1000) and a maxval-0 case, and it should confirm that both paths give the same output and report.